The second purchase-order layout (menu 34) opens as a plain copy of the first order window. It should also show the order's budget number and cost centre, read-only, and offer two more remarks that are stored with the order. Users of that layout expect these fields to be there.

At present TFrPoTran2 only inherits TFrPoTran's constructors, so menu 34 builds exactly the same header as the base window. The base class already has a hook for this: TFrPoTran::addHeaderFields(QGridLayout*, int) is a virtual that does nothing. I am overriding it in the subclass instead of branching inside TFrPoTran, so the first layout stays untouched. In the override I create the budget and cost-centre frames as generic TFaLookup instances built from the lookup specs for TFaGetBudgetNo and TFaGetCostCenterNo. Both are disabled because the user sees them but does not type into them. I add two TFaGetRemark frames in the REM_PURC group and relabel the existing FaGetRemark1 as "หมายเหตุ 1". All four are laid out over two rows.

PoHd needs the BudGetNo, CostNo, Remark2 and Remark3 columns, so the upgrade script has to add them. The header gets a forward declaration of TFaLookup and public pointers, so a test can reach these frames. The test should open the window from menu 34 and check that the budget and cost-centre lookups are disabled and that Remark3 has the right caption. It should then set Remark2 and Remark3 and confirm that F10 writes both to PoHd.